Curve-set files (the text curve formats and scripts) can only be loaded from a path today, so the loader opens the file again even after it has already read the bytes. Curve sets should load from bytes already in memory, like the other byte-based readers, so the file is read just once.

Today CVxCurveSet::Read resolves the path, reads the text, strips a byte-order mark, creates curves and tries ReadTextFormats and then ReadScript. If both fail it reports "unknown format." against the resolved path. The format walk calls ReadCurveSetLut through readPath, so a last-resort try throws away the bytes it has already read and opens the file again. I want to move the tail of Read, from the BOM strip onward, into a private ReadText that takes the text, errorOut and a path to report, and have Read call it. Then I'll add a public ReadBytes(data, size) for in-memory input. Putting a second parse path beside Read would be worse, because the two could drift apart.

ReadBytes has to clear m_lattice, m_script and the curves first. It cuts the input at the first NUL, because the walk's buffer carries a spare 0 byte. It returns false when the size doesn't fit CVxString's length, and it catches bad_alloc. Tests should check that a NUL ends the text, that a BOM is still skipped, and that a failed read leaves no curves behind.